Several sources in the project, this benchmark program among them, are not laid out the way the project's formatter would lay them out. There are over-long lines, one-line if/else statements and squeezed switch cases. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and any format check will flag them. Bring these files into the formatted layout, with no change in behaviour, so that later changes touch only what they mean to touch.

In this benchmark file two spots run past the column limit and a third is wrapped differently from the formatter's layout. The first is the percentile lambda `pct` in `RunLevel`, which sorts `latencies` and indexes by `p * (size - 1)`. The second is the `TInterfaceServer` construction in `main`, which passes a factory lambda returning a `TEchoHandler`. The third is the `printf` that reports resident KiB and thread counts for 1000 idle connections. None of these has a logic problem. They are simply what the formatter would rewrap, so formatting anything nearby drags them into the change.

I want the formatter's own output, not wrapping done by hand. The lambda body goes on its own lines. The constructor arguments break after `settings`, with the lambda aligned under the first argument. The long `printf` breaks after the opening parenthesis, its two concatenated string pieces stay as they are, and the arguments pack onto one line. Hand-wrapping in some other style would only be reverted the next time someone runs the tool. The same pass goes over the other touched sources: if/else chains split, switch cases expanded, brace initializers either broken out one per line or packed, depending on how the tool decides.

Behaviour must stay byte-identical. I have to keep the format strings, the argument order in the `printf`, and the percentile indexing exactly as they are. A rerun of the build and the existing tests is enough to confirm nothing moved. The real check is that running the formatter again on these files produces no further changes.